The pre-school observations window and the pre-school evaluation window each carry their own copy of the same window plumbing. That covers the run context, the first-show handling, the SALIR button, repainting the save button when the cycle's modified state changes, and the identify-then-show-modally step. The two copies can drift, and every new evaluation window has to repeat them. These windows should behave the same as before, but take that common behaviour from one shared place. Each window should keep only what is specific to it.

Today TFrmObservInfFtp derives straight from QDialog and keeps its own RunContext m_context and a bool m_shown. It overrides showEvent to run FormShow once. It has its own identifica, RzBitBtn1Click and paintSaveButton. In the constructor it wires the grid's modifiedChanged into m_cycle->setModified(true), and the cycle's modifiedChanged into paintSaveButton. A local button() helper builds the command buttons. TFrmevainfftp has almost exactly the same code. The duplication is the problem, and the sibling window needs the same treatment in the same step.

I'm moving that plumbing into a shared base, tz::evaluation::EvaluationWindow, that takes the context and parent. A base class suits this better than a free helper file. The parts being moved are virtual overrides (showEvent), state (m_context, m_shown) and slots (the leave handler connected to RzBitBtn1). A helper function can't hold those. Each window then overrides FormShow and a new hasUnsentWork(), which just forwards to its existing hasWorkToSend(). That lets the base decide whether leaving needs a warning. done() stays overridden in each window because exchange-file cleanup is window-specific. The constructor now declares its identity through identifiesAs with the status-line callback and the group and teacher labels. followsCycle takes over the grid-to-cycle-to-save-button wiring. commandButton replaces the local button helper.

Edge cases to keep: FormShow must still run only on the first show. The grid only pushes modified=true into the cycle, never false. SALIR has to ask about unsent work just as RzBitBtn1Click did. Tests should pin these down. FormShow should fire exactly once across repeated shows. Editing the grid should repaint the save button. Leaving with unsent work should still prompt. Identification failure should still mean the window is not shown. Callers of identifica probably now reach it through the base, so that still needs a look.